The web page keeps its own copy of the fifteen result rows: each result label's name, its caption label, the caption text and the field key. It also keeps its own idea of which rows are the digit load and unload pointers that get marked when they differ. The desktop window is being moved to take these from the shared field catalogue. The web build should do the same. The page should learn from the compiled module how many rows there are and what each row is called and captioned, so a catalogue change shows up on both front ends without editing the page by hand.

The bridge already lets the page read the captions and their sources by index after a decode. Both go through `InRange`, which checks the index against `kResultCount`. Nothing here tells the page which rows exist or what they are called, so the page must hard-code that. The comment on `WebDecode` even says "fifteen captions". `kResultCount` is a second count alongside the catalogue. I'll switch to `kFieldCount`, which appears to be a `std::size_t`. That means `InRange` keeps its `index >= 0` check and casts before comparing, so a negative int is never compared as unsigned.

For the row texts I'll follow the existing `Caption`/`Source` pattern: an accessor returning a const string reference, or a static empty string when out of range, with exports for data and size. Each row has four texts: the result label name, the caption label name, the caption and the key. The result name is "lbl" + key + "Data", matching the convention the desktop window documents. The caption label name and caption text come straight from the `FieldRow`. I'll build one fixed table once at static initialisation rather than per call. The returned pointers then stay valid for the life of the module, unlike the input buffer, which is valid only until the next call. The table is filled by `IndexOf(row.field)`, not by position in `kFields`. That way it stays in result label order, the order `DecodeText` and the caption arrays use. The part number needs its own bounds check, including negatives, alongside the index check.

The pointer flag is a separate export returning 1 or 0 from `IsPointer`. As planned it reads `kFields[index]` by position, which is only right if the catalogue is stored in field order. I need to confirm that, or look the row up by field as the text table does. I'll also fix the `WebDecode` comment so it no longer hard-codes the count. The page script has to drop its own row list and pointer rows and build them from these calls. That part still needs a look.

A test should check several things. The count matches the catalogue. For every index, each part equals what the catalogue row gives, with the result name equal to "lbl" + key + "Data". Index -1, the count itself, and parts outside the valid range return size 0. The pointer flag is set exactly on the rows the catalogue marks as pointers, probably digit load and unload.